The customer lookup has two faults. If I add a customer with the keyboard (focus on Add Customer, press Space), the next time the lookup opens, pressing Return on a highlighted customer brings up the add dialog again instead of selecting that customer. Return should always select, however the lookup was closed last time. Also, the grid's column titles are cut off; each should be shown in full. New databases now ship with the new-customer defaults setting already present, so anything that stores that setting must replace the existing row rather than add a second one.

The lookup is a dialog that is hidden and shown again rather than rebuilt. When the user last left it from Add Customer, that button had the focus. In a QDialog an auto-default push button becomes the default while it is focused, so the dialog probably comes back with Add Customer as the Return target, or with focus still on it. The fix belongs where the lookup prepares itself for a showing. It should make Button_Select the default again and put the focus back on the grid, instead of relying on the state from the first show. Simply taking auto-default off Add Customer would be narrower, but it would not cover focus left on the button, and Space-to-activate should keep working.

The test has to reproduce the exact sequence. Show the lookup and answer the add prompts with a code and a name. Focus Button_Add and press Space, then check that the new code is current and the dialog is hidden. Clear the recorded user dialogs and show the lookup again. Locate an existing customer and send Return to whatever widget has the focus. The test should then assert three things: no user dialog appeared, the dialog's result is Accepted, and the current customer is the located one. Sending the key to QApplication::focusWidget() rather than to a chosen widget is the point, since it tests what a real user's Return hits.

For the headers I will make the section widths fit their titles. The check belongs in the existing first-show test. For every column, it should verify that the title's horizontalAdvance in the header's font metrics is less than the section size, and name the offending title on failure. It compares strictly below, so a section exactly as wide as its text still fails. That leaves room for padding.

The settings change is a knock-on. A fresh database probably now carries a row for TdmCust::SettingDefaults. Appl names are unique without regard to case, so the INSERT in addCustomerReportsUnknownDefaults would clash. The test should first delete any row whose lowercased name matches, then insert its own memo. The customer window tests' setting helper needs the same delete before insert.